When RTF holds a picture without saying its kind (no \pngblip, \jpegblip, \dibitmap and so on), the reader cannot show it. This includes plain BMP files. Such pictures should be recognised from the bytes of their data and shown like pictures whose kind is declared.

Today finishPicture moves the parsed RtfPicture out and hands it straight to insertPicture once the size check against kMaxPictureBytes passes. That means a picture whose kind stayed PictureKind::None never reaches a decoder that knows what to do with it. I'll add a step between the size check and insertPicture that looks at the data's signature when the kind is None and the picture is not flagged unsupported. PNG, JPEG, "BM", WMF and EMF signatures each map to a kind. For that to work, the local picture can no longer be const. A "BM" file carries a 14-byte file header in front of the DIB, and the DIB decoder builds its own, so the header has to come off whenever the kind is Dib and the data starts with "BM". I check the data's start, not the declared kind, so a \dibitmap picture that already has a header is handled too. The step also has to be declared in the picture header.

The test should pin down a picture with only \picwgoal/\pichgoal whose data is a BMP header (size 70, bits at 54) followed by the existing 2×2 red DIB. It should come out as Dib with size 2×2 and a red pixel, the same result as the declared-dib row.